The browser area's maximise button in the main window runs its own inline toggle logic. It should behave like the area's other size controls. This keeps maximising, restoring and the button's state consistent across all of them, and matches the online-contents handling that is being gathered together.

Right now ArrangePages connects m_tb_nav_up's clicked signal to a lambda. The lambda reads the button's "imageIndex" property. If that is 1, it sets m_sp_top_down to StandardPageHeight and the remainder. Otherwise it collapses the top pane to zero. Then it calls m_sp_top_downMoved. This duplicates size logic that belongs with the browser area's size buttons. Those buttons now get a shared handler, WebButtonClick(QObject* sender), declared alongside NormalBrowserPanel in the new online-pages code. So I route the click through WebButtonClick(m_tb_nav_up) and let the sender decide what happens.

The shared handler has to keep the same behaviour the lambda had. It should toggle between the standard height and full height based on imageIndex, and still notify through m_sp_top_downMoved so the button's icon and tooltip update. I'll check how the sender is compared, since here it is the button pointer and not a Qt sender().

A test should click the button twice. After the first click the top pane should be 0. After the second it should be back at StandardPageHeight.